When a paste from another program is in flight, the keys typed after it are held until the paste reaches the page, or until a fixed deadline passes. Tests cannot shorten that wait, so they cannot show that the held keys move on once the paste lands, and not merely when the deadline lets them go. Under automation the wait should be settable in seconds.

Today the wait is fixed at ESPERA_DAS_TECLAS_RETIDAS and cannot be changed. With that default, a test cannot tell keys released because the paste reached the page from keys released because the deadline ran out. The automation answers already cover similar deadlines: prazo_do_salvar_ao_fechar and prazo_do_repasse are optional milliseconds, read by segundos() from COFRE_AUTOMACAO_*_S variables, and fall back to defaults through value_or. I'll give this wait the same treatment rather than a separate mechanism. I'll add espera_das_teclas_retidas to RespostasDeAutomacao, read it from COFRE_AUTOMACAO_TECLAS_RETIDAS_S, and carry it through ConfiguracaoDoAnfitriao into receber_imagens_de_fora for the main and document windows.

Zero, negative or malformed values should give nullopt and keep the default, just as they do for the other switches. The existing table-driven test already checks each seconds switch with "2", "0.5", "0" and "-1" and checks that they are read only under the flag. Adding the new variable to that table pins the same parsing for it.